The interference command only reports a body as floating when it touches nothing at all. A cluster of bodies that touch or overlap only each other, and that are cut off from the rest of the assembly, is not reported, even though it is just as loose as a lone body. For example, two parts fastened to each other but not to the frame would pass. The report should treat the largest set of mutually joined bodies as the assembly that holds. Every other connected set should be reported as floating, with one line per set naming its bodies. The floating count should add up the bodies in those sets.

Right now each Candidate has a `touches` flag. The pair loop sets it on both bodies whenever a clearance result is at least QX_CLEAR_TOUCHING. Afterwards every body with the flag unset prints `floats: name`, except when there are fewer than two candidates. That is a purely local test. A body counts as attached if it touches anything, whether or not that thing is connected to the rest. So two blocks touching only each other, far from everything else, are never flagged. The real question is connectivity: which bodies form one connected group through touching or shared volume.

The pair loop already visits every pair and sees each touching or hard result, so I can build connected components as it runs. A small union-find over candidate indices does this cheaply. Each result at QX_CLEAR_TOUCHING or above joins i and j, and the hard count and volume listing stay as they are. I could collect an adjacency list and walk it after the loop, but union-find needs no extra storage per edge and no second traversal. I drop the `touches` field. In `join`, the smaller index becomes the root. That makes each group's root its lowest index, so a std::map keyed by root lists the groups in order of their first body, and the output order is deterministic.

The group that holds is the one with the most bodies. On a tie, the first group in map order wins, because I only replace it on a strictly larger size. Every other group prints one line with its member names joined by ", ", and floating grows by the group's size. With a single candidate there is exactly one group, and it holds, so nothing floats. That matches the old `candidates.size() < 2` guard without special-casing it. With no candidates the map is empty and nothing prints. With several bodies and no contacts at all, every group is a singleton. The first body is then taken as the holding one and the rest float. That differs from before, when all of them floated. I think that is acceptable and consistent with the new definition. The header comment needs rewriting to describe the groups, the `floats: A, B, C` form, and that F counts bodies, not lines. `check result` still sees H, so scripts that check hard interference are unaffected.

The existing test needs to grow. It should have two overlapping blocks plus a third block touching both at a face, which together make the holding group of three. It should also have a lone block, and the cylinder whose box meets the blocks' boxes but whose solid does not. Finally it should have a pair of blocks that touch only each other. The test should assert the 500.000 shared volume, a `floats: blocks` line, a `floats: blocks, blocks` line, and the absence of `floats: blocks, blocks, blocks`, which proves the holding group is not listed. It should also check the totals `bodies: 7 hard: 1 floating: 4`. Since every block is named `blocks`, the lines are distinguished by their member counts rather than by name.

Other callers reading the `floats:` lines may need a look, since a line can now name several bodies.